When every ray in the sheet lands with the same deviation, the optimisation results can show "-nan" for the X or Y spread instead of 0. A uniform offset has zero spread, so the report should say that. Only genuine not-a-number inputs should still show as NaN. The bogus value makes results misleading and can break anything that parses the numbers.

At the end of GaussNewtonStep, merit.Xs and merit.Ys come from the one-pass formula sqrt((sumX2 − sumX²/R)/(R−1)), and the same for Y. In exact arithmetic the numerator is a sum of squared deviations and is never negative. When all deviations are equal, though, the two terms are nearly the same size and cancel. Rounding can then leave a tiny negative value, and std::sqrt of a negative gives NaN, which prints as "-nan". The true spread in that case is zero, so the fix is to clamp the numerator at zero before dividing by R−1.

I'll put the clamp in a small helper in an anonymous namespace so X and Y share it. Writing it as "d < 0 ? 0 : d" rather than std::max matters: a NaN fails the comparison and passes through unchanged, so real corruption still shows. A two-pass or Welford variance would be more accurate, but the sums are already gathered in a single pass, and clamping is all the degenerate case needs. Tests should cover identical deviations giving exactly 0, an ordinary spread staying unchanged, and a NaN input staying NaN. The R == 1 division is not part of this fix.